Combining two colon-separated lists can today only happen by writing the result into a user setting. On desktops, files that run when opened, such as `.desktop` launchers, must be treated as Level 1 whatever the administrator's Block list says. That list, written for Windows, must keep exactly the text the administrator gave it.

Right now MergeList reads the user's value and does the merging inline. If the user value is empty it writes the machine list as it is. Otherwise it walks each ":"-separated machine entry and appends the ones that contains_nocase does not find. An empty entry never adds anything. Then it writes the result back with REG_SZ. Computing a merged list and persisting it are welded together, so anyone who only wants an effective list would have to write to the registry as a side effect. I could copy the loop elsewhere, but that would duplicate the case-insensitive substring rule.

So I'll pull the loop into a pure function. It takes the list by value, takes the additions as a string_view, and returns the merged text. The empty-list shortcut and the empty-entry rule stay unchanged. MergeList becomes a thin wrapper that reads, merges and writes, so its behaviour is the same. Slicing the string_view with npos behaves like std::string did. I'll declare the function in the header with a matching comment.

The send paths that build the effective block list probably need to call this instead of touching settings, and they still need a look. A test should send a launcher under both BlockOn values. With blocking on, it should be removed and logged. With blocking off, it should be zipped with the Level 1 warning entry. In both cases the Block setting should read back unchanged.